The column pass scans every 16-column strip of the image, even though vertical lines only matter where they can cross a horizontal finder cluster. The goal is to scan columns only where a centre can form. This saves work, and the centres found must stay the same as with a full column scan.

Today ScanColumns walks every strip of kStripLines columns across the whole width until the vertical sink fills. LocateCentres uses a vertical cluster only when it stands on a column under the middle line of a horizontal cluster. Most column work is therefore wasted. I want the header to declare a routine that reuses LocateCentres' clustering of the horizontal lines. It would set to 1 the byte of each strip holding such a column and leave the other bytes as they are, so a caller can accumulate marks over both polarities and later growth passes. It takes the same scratch size, LocateCentresScratchBytes(nh). A static_assert has to confirm that scratch fits behind the strip area.

An edge case: a vertical cluster can reach in from a neighbouring strip, so the marked set must grow until no vertical line in an unscanned strip could join. With fewer vertical lines, the nine-line minimum per direction is probably too strict, and three lines (one cluster) is enough. The tests should check that each scanned vertical line is one of the plain scan's lines. They should also check that LocateCentres gives identical centres and edge points from the scanned lines and from all the plain scan's vertical lines. The overfull-store test needs a picture whose columns actually get scanned.